The cube mesher does not yet hold up when a build is abandoned partway through an evaluation of the field, its condition or its gradient. On the compute worker, an abandoned computation throws through the mesher, and the next call carries on from where the build stood. The result must then be exactly what one uninterrupted run produces: the same vertex and triangle pools, byte for byte. Today a cube interrupted while its crossings are being found can leave vertices appended that are appended again when the cube is redone. That gives duplicate vertices and a mesh that differs from a clean run.

Right now `Crossing` does two jobs at once. It finds an edge's root with `FindRootSecant`, checks the condition, evaluates the gradient for the normal, and then appends the vertex to the pool and returns its number. `EdgeVertex` caches that number in `kept` for face edges, which cubes share through `slab_` or `Plane`. For the edges to the cube's centre (`e >= kFaceEdges`) it calls `Crossing` directly and keeps nothing. `Run` walks all `kEdges` edges of a mixed-sign cube in order, so each crossing is evaluated and appended before the next edge's evaluations begin.

Abandonment arrives as an exception thrown out of one of those evaluations. For a face edge this is already harmless. The append and the store into `kept` happen back to back, with no evaluation between them. A throw during the search leaves `kept` at 0 and nothing appended, and a throw after it leaves the vertex kept and reused. The inner edges are the problem. Suppose inner edge k has been appended and the throw comes while evaluating inner edge k+1. The build resumes at the same cube and walks its edges again. Edge k's crossing is found and appended a second time, because nothing remembers it. The pool then holds a stray vertex, every later vertex number shifts, and the output no longer matches a single run.

My fix separates finding from appending. `FindCrossing` does every evaluation and fills a `MeshVertexRecord`, returning false where there is no sign change, no root, a non-finite point, or a failed condition. It never touches the pool. `EdgeVertex` then handles only face edges: it calls `FindCrossing`, and on success appends the record and stores the count in `kept`, still with no evaluation in between. I'll say that in a comment so the property is not lost later. A new `CubeVertices` fills the face edges through `EdgeVertex`. It then finds all inner crossings into local arrays first, and only after the last evaluation appends them in edge order. A throw anywhere among the inner evaluations therefore leaves the pool untouched for them, and the redo finds them again. Appending in the same edge order as before keeps vertex numbering identical to one run.

I considered caching the inner crossings as well, in some per-cube state. That would mean new storage and invalidation for edges no other cube shares, whereas deferring the appends costs only two small stack arrays of `kEdges - kFaceEdges` entries. A refused append still returns false, and `Run` frees caches and reports `kFailed` exactly as before, now through one call instead of a loop.

In the header, the comment on `EdgeVertex` should now say it covers face edges only. `FindCrossing` and `CubeVertices` need declarations, and `Crossing` goes away. Other computations that append inside their evaluation loops probably need the same discipline: evaluate everything first, change state afterwards. The 2D contour and the 3D vector field look like candidates, and I'll check them.

The test should extend the slicing test. It builds with a field that throws after 1, then 2, then 3 more evaluations each time, so throws land at corners, secant steps and gradients alike and always further on. It keeps calling `Build` until the build finishes. It then asserts that the vertex and triangle pools equal the uninterrupted run's with the same counts and `memcmp` equality per record.